Looking up a period's working date resolves the period file's path on every call, and postings hit that lookup constantly. The lookup should be cheap, done from a key read once when the period opens. Backup and restore file names must still carry the correct period's working date.

Right now `WorkingDates::of` and `set` take any spelling of a period path and run it through `canonical` on every call. `TKorvalis::WorkingDate` reaches it at each posting, so a path resolution happens far more often than needed. I'm changing the store to take a ready key, `ServerState::fileKey`. `connectDb` reads it once into `m_periodKey`. Keeping the resolution inside `of` would be less work at the call sites, but it is exactly the repeated cost I want gone.

With that, callers in this file that still pass raw paths would silently miss. `backUpPeriod` passes `source` when naming the backup, and `restorePeriod` passes `target` when naming the "AccRestored" safety copy. Neither would match a stored entry any more, so both would quietly fall back to the default date. Both need to wrap the path in `ServerState::fileKey`. Whether other callers of `of` or `set` elsewhere need the same treatment still needs a look.

A test should pin down a few things. A working date set through an open connection should appear in a backup's file name even when the source path is spelled differently, for example relative or through a link. The restore safety copy should use the target period's date.